Saving, printing, copying or exporting the graph (PNG, SVG, PDF, CSV, clipboard) currently works only through the on-screen graph widget. The drawings should instead belong to the window as a document that the graph only displays. Exports should come from that document directly, with the background in the window's colour, so export no longer depends on the widget or its state.

Today GraphSaver holds a plot::GraphWidget pointer and reaches through it for everything. It calls m_graph->record() for the drawings in suggestedName, writePicture, writeRecordCsv, paintOnPage and exportImage, and it calls m_graph->background() for the fill colour. The graph widget is now becoming a viewer of a DrawingRecord that it is given and observes, and the window owns that record. So the saver should take a const plot::DrawingRecord& instead of the widget. The widget's forward declaration in the header gives way to DrawingRecord's, and the source file includes drawingrecord.h in place of graphwidget.h. I keep a reference rather than a pointer because the record is never absent. That means whoever builds the saver, probably the main window, must keep the record alive longer than the saver and must now pass the record in place of the widget. Those call sites still need a look.

Without the widget there is no background() to ask. I add a private background() that reads QPalette::Base from m_window's palette. This probably matches the colour the widget paints its background in, but that is worth checking. A test should build a record, fill it with the controller's runs and no widget, then check that the PNG, PDF and CSV outputs and the suggested name reflect the record's last drawing. It should also check that the background matches the window's Base colour.